The USB SPI drivers today sit inside the session with no hardware seam and no way to report problems. The EZ-USB driver and the message boxes should be handed in by whoever builds the session. That lets the real program, the simulator, tests and benchmarks each pick their own USB driver and message handling, as they already do for the parallel port.

At present Session takes only a PortIo. It default-constructs UsbSpiDrivers, so the USB path cannot be swapped for an absent or fake driver, and it has no MessageSink to report through. I plan to give Session a constructor taking PortIo, EzUsbDriver and MessageSink. Session will keep a MessageSink reference and own an EzUsb member built from the driver and the sink. UsbSpiDrivers will then be built from that EzUsb and the sink. Member order matters here. messages and ezUsb have to be declared before usb, and usb before spi, so each reference is bound before anything uses it. I'll keep the declaration order to match.

Every caller has to change. RunProgram will take an EzUsbDriver, and its QtMessageSink has to be created before Session rather than after. main will pass an AbsentEzUsbDriver. The test rigs will pass AbsentEzUsbDriver with a MessageRecorder, and the benchmark a no-op sink. Tests should check that a session built this way still drives the parallel SPI path unchanged. They should also check that USB failures now show up in the recorder instead of going nowhere.